The table editor windows each carry their own copy of the same window chores. Each one sets the Aceptar/Cancelar captions by hand, makes Cancelar the cancel button, and writes click handlers that set an accepted flag and hide the form. Each one also saves its window place through the environment settings with its caption. Because every form repeats this code, the forms can drift apart. The drawings window should do these chores the same shared way the layers editor now does, and behave exactly as before.

In the f_Dibujos constructor, the Aceptar and Cancelar buttons are wired by hand. It sets both captions, calls SetCancel(true) on cmdCancelar, and adds two lambdas that set accepted_ to false or true and then call Hide(). Form_Unload calls Environment::Current().Settings().SaveWindow with kPlaceKey and Caption(). F_Capas has the same code, and its save call matches the one in f_tipolin. The window_kit header is now taking these chores over. It provides WireAcceptCancel and SaveWindowPlace; F_Capas already uses both, and f_tipolin uses SaveWindowPlace. This form should follow.

I replace the captions, the cancel flag and both lambdas with one call to ui::WireAcceptCancel(*this, cmdAceptar, cmdCancelar, accepted_). The call has to come before the loop that sizes the buttons, so that the buttons are set up before anything measures them. Form_Unload becomes ui::SaveWindowPlace(*this, kPlaceKey). I still need to check that the kit saves under the form's caption, since the old call passed Caption() explicitly. The code suggests another route: fold this form's Form_Resize into LayoutGridAndButtons, the way F_Capas now does. I leave it out here. This form lays out four buttons starting from kButtonStep, hides two of them, and also resizes Frame1. Its layout rules probably differ from the three-button kit layout. I only add a comment saying that the grid leaves room for a button's height, the frame its own, and that a window made too small leaves the grid empty rather than failing.

A test should check the following. Clicking Aceptar leaves accepted_ true and hides the form. Clicking Cancelar, or pressing Escape through the cancel button, leaves it false and hides the form. The captions still read "Aceptar" and "Cancelar". After an unload and reload, the window comes back in the same place under the same key.